A right click on the tray item while the popover is open does nothing useful. The popover's grab swallows it, so the item's menu never comes up. Hosts that ask the app to show the context menu itself get the popover instead of the menu. A right click should close the popover and show the item's menu, the same one the host would show.

Right now StatusBarController only wires clicked, openRequested and the menu-entry signals. The StatusNotifierItem adaptor's ContextMenu calls activate, so a host that delegates the menu to us gets the popover. While the popover is open it holds the pointer grab, so a right click on the tray icon reaches the popover and not the host. The fix is to let ContextMenu emit menuRequested with the host position and let PopoverWindow report a right click outside through secondaryClickOutside(at, onAnchor).

In the controller, menuRequested closes the popover and then calls m_statusItem.showMenu(anchor). On secondaryClickOutside the popover has already closed itself, so I only show the menu when onAnchor is true. A right click anywhere else should just dismiss the popover.

AdaptiveStatusItem must forward menuRequested and showMenu too. Tests should check that an on-anchor right click shows the menu and an off-anchor one only closes the popover.